Errors logged by the hook handler can include text that came with the request, such as multipart parsing errors or rule evaluation errors. Line breaks or terminal escapes in that text can start what looks like a new log entry or affect the terminal. Request-derived values should appear escaped inside a single entry. Each entry should keep its current layout, including the blank line after the multipart errors.

Three spots in HookHandler build their message with base::Format and then pass the finished string to log::Println: the multipart form error, the multipart file open error, and the hook evaluation error. The log entry points are starting to escape control characters in every argument while writing the format as it stands. With that in place, the pre-formatted string becomes one argument and gets escaped as a whole. Its own trailing "\n" would turn into a literal \x0a, and the blank line that ends the multipart entries would be lost. I could wrap the string in log::Raw to keep its line ends, but that would also let the error text through unescaped, which undoes the point. So I move each call to log::Printf. The format, with its line ends, is written as is, and rid and the error values are escaped as arguments.

Println appended a line end after the formatted text, and Printf does not. So the multipart formats end in "\n\n" and the evaluation format ends in "\n", which keeps the output layout unchanged. I'll add a short comment saying the doubled line end is deliberate. Other places that pre-format and then hand the string to Println or Print probably have the same issue and still need a look. A test should feed an error containing "\n" or an escape byte and check two things: the entry shows it as \x0a or \x1b, and the multipart entry still ends with an empty line.